Songs produced by automatic composition do not carry their chord names as markers. The song list editor and the new command-line compose both need composed songs to show their chords. The parameter record must expose the setting that turns this on.

Right now the int32_t at offset 17592 in CompositionParameters is an unnamed reserved6 slot, placed between the reserved5 array and derivedPartMode. The compose driver is meant to set "the chord display" alongside the 120 beats-per-minute tempo before loading the knowledge files. It cannot do that through a field with no meaning attached. The value is 1 when a composed song should carry its chord names as markers.

I am renaming the slot to chordDisplay and keeping it at the same offset. The record's layout is pinned by static_asserts, so giving a spare field a name is safer than adding a new member, which would shift every later offset. The offset assertion moves to the new name and still checks 17592, and derivedPartMode still sits at 17596. Any code that still mentions reserved6 will probably need a look. A test should check that a song composed with chordDisplay set to 1 gets its chord markers written.